The real-engine media window tests each carry their own copy of the same setup. Each one skips when ffmpeg is missing, builds the play state, exit pictures and a headless Vidrolle_2ndM window, loads a file, and on teardown resets the window and clears the screen override. The TodaysFilms test for phone and laptop films should stop repeating this and share the one common setup, so that the tests stay alike as it changes.

Today TodaysFilms derives from the plain gtest Test. Its SetUp skips when clips::FfmpegAvailable() is false, and its TearDown resets the window and calls platform::SetScreenOverride(std::nullopt). Its Load sets state.CurrentFile, calls Form_Load and asserts IsLoaded. It owns the PlayState, the ExitPictures and a Vidrolle_2ndM built with MakeMpvMediaEngineFactory(enginetest::Headless()). The ViewerControlsTest fixture holds almost the same code, so I am moving both onto a shared base, enginetest::RealMediaWindowTest, declared in RealMediaWindowTest.h.

TodaysFilms then keeps only its TempFolder, and the includes for the engines, the screen and the window go away, since the base header probably brings what is needed. The tests in this file must still reach state, window and Load by the same names, so I need to check that the base exposes them as protected with the same behaviour. That includes the teardown order: the window is reset before the screen override is cleared. The base's Load may also assert that Engine() is non-null, which should not hurt these films. A test should show that TodaysFilms still skips cleanly without ffmpeg and still opens the rotated phone film upright and the 1080p film whole on the laptop screen.